The only temporary-directory helper in our test support also creates a host database with the schema inside it. Some tests need a bare temporary folder instead, such as a place to capture a child process's output or a working folder for the velmora-host program. Today they cannot get one without creating an unwanted database. I want a plain temporary folder that is removed together with its object, with the database fixture built on top of it. Cleanup should still happen even when setting up the database fails.

Right now the `TempDatabase` constructor calls mkdtemp itself and stores the directory in `dir_`. It then opens `host.db` there and runs `EnsureSchema`. A try/catch block resets `db_` and removes the directory if either step throws. The destructor resets `db_` and then removes `dir_`, ignoring any error. The folder handling is welded to the database, so the host-program tests, which want capture files and working folders, have nothing to reuse.

I'll move the mkdtemp and remove_all logic into its own non-copyable `TempFolder`. `TempDatabase` will hold one as its first member. Member order then does the work the hand-written code did. `folder_` is built before `path_` is computed from `folder_.Path()`, and `db_` is destroyed before the folder is removed. If `EnsureSchema` throws, the already-built `folder_` is cleaned up automatically, so the try/catch and the custom destructor can go. Because of that member, `TempDatabase` also stays non-copyable without its own deleted copy operations.

This only works if `folder_` stays declared before `path_` and `db_`, so I'll keep that order deliberate. `OpenConnection` is a one-liner and can sit in the class. `AddRight` probably has no callers left, and I still need to check that before dropping it. Tests should pin down two things. A `TempFolder`'s path must exist while the object lives and be gone afterwards. A `TempDatabase` must still remove both its database file and its folder when destroyed.